When the application exits, it ends the process right away, even if a runtime worker is still running work that was posted to it, such as writing a file for the page. That can leave a new file half written. The exit should wait until work already posted to the workers has finished. A stuck call must not hold the exit for good, so the wait needs an upper bound. Tests should cover both outcomes.

Today Application::run finishes its loop and calls std::exit(status) straight away. Nothing waits for the workers, so a handler busy with a file write is cut off. Each worker runs its own io_context, and a context runs its handlers in the order they were posted. That gives me a cheap way to drain: post one marker to every worker's context and wait on a shared counter with a condition_variable and a deadline. When every marker has run, all work posted before the drain call has run too. A worker that is still stuck runs its marker after the deadline. So the counter state lives in a shared_ptr the markers capture, and it outlives the call. I don't try to stop the contexts or join the threads, because a hung handler would block that forever. Work that suspends, like a timer or a socket, isn't covered, and the header comment should say so. The exit path calls it with a fixed bound of a few seconds.

The test runs in a child process, because the global runtime is process-wide. It posts more sleeping jobs than there are workers and checks that all of them finished before the drain returns true. Then it holds one worker in a loop and checks that a 200 ms drain returns false after no less than 200 ms and not much later. Last, it releases that worker and checks that a fresh drain succeeds.